The dialog tests repeat the same ceremony every time they run the host. Each call has to compare the host's exit status with 0 and stream the captured stderr as the failure message. Each settings-dialog step is also typed out as a hand-built JSON string, with the button and the controls spliced into raw text. The noise buries what each test actually checks. It is also easy to forget the error output on a new call. The wanted outcome is shorter, uniform test calls that still report a nonzero exit status together with the host's error output.

Today `DialogSession::Run` returns the host's exit status as an int. Every caller wraps it in `ASSERT_EQ(Run(...), 0) << errors_`. That pattern appears in both the settings-dialog tests and the animation-dialog tests, often spread over four or five lines after formatting. The settings tests also assemble their script steps by hand. Some are single raw strings. Others concatenate `R"({"dialog": "Vistrel_Settings", "set": {)"`, a set of members, the closing text, the button name and a closing quote. The OK-saves loop and the Render/Update loop both do this splicing inline.

The root issue is that "the host must end with 0, and if not, show me stderr" is a fixture-wide rule, yet every test restates it. I want `Run` to own it. It should record an `EXPECT_EQ(status, 0) << errors_` itself and return a bool saying whether the status was 0. Callers then write `ASSERT_TRUE(Run(...))`, which still stops the test on failure, while the message with the errors comes from inside `Run`.

I could instead make `Run` a void function that asserts with `ASSERT_EQ`. But gtest's fatal assertions only return from the current function, so the test body would continue past a failed run. Returning a bool and asserting on it at the call site keeps the early exit in the test. I choose EXPECT rather than ADD_FAILURE because it prints the actual status next to the expected value. The header comment on `Run` needs rewording: it no longer answers the exit status, it answers whether the status was 0 and counts a nonzero one as a test failure. The stored `errors_` and `record_` stay as they are, so tests can still inspect them.

For the settings steps I add a small local helper, `SettingsStep(button, set = "")`. It builds `{"dialog": "Vistrel_Settings", "set": {<set>}, "press": "<button>"}`. Plain Cancel/OK steps now carry an empty `"set": {}` where they previously had no set key. I need to confirm that the script reader treats an empty set as setting nothing. It probably does, since it iterates the members. The `set` argument is the inner JSON members without braces, which matches how the OK loop already stores `run.set`. The Cancel test collapses its multi-line literal into one call. In the Render/Update loop the streamed message shrinks to just `<< button`, because the errors now come from inside `Run`.

Some edge cases need care. `NoCurrentModelOpensNothing` and the animation test without a current model call `Run({}, ...)` and still expect status 0, so the new form applies unchanged. In loops the outer `ASSERT_TRUE` still aborts the whole test on the first bad run, which is the same behaviour as before. The animation tests need the same mechanical rewrite. Any other caller of `Run` elsewhere still needs a look, because an `ASSERT_EQ(..., 0)` against a bool would silently invert the meaning once the return type changes.

No production code changes, so the tests pin down the same behaviour as before. The dialog layout, the saved settings file, the exit statuses and the second dialog's abort should all be checked exactly as they are now. What I want to verify is that a deliberately failing host run reports both the nonzero status and the stderr text. I also want the suite to pass exactly as it did, with every old assertion kept.